When the Strombolian style runs as one phase of an automatic eruption cycle, it can behave as though the caldera/diatreme box were still ticked. The box is cleared for automatic phases, yet the phase can still dig a diatreme pit and skip the eruption cloud. Ending an automatic Strombolian phase should also always hand over to the pyroclastic flow/surge phase, but today it continues as Strombolian when no handler is registered. Automatic runs should follow the box's state at the moment the phase starts, and the handover should never be skipped.

Today `setUp` copies `ui_.chkCaldDiat.checked` into `pit_.active` first. It then uses that flag to decide whether to call `eruptDike`, and only after that calls `chooseBursts`. The comment I want to leave there describes the intent: an automatic phase clears the box, so there is no pit. If the box is cleared during `chooseBursts`, the flag has already been captured as true. That stale flag then drives `digPit` and the later `!pit_.active` checks in `moveBomb`. Those checks suppress `eruptCloud`, the landing point drawn at the ground, and the non-pit deposit path. So the bug is about ordering. The dike decision can still read the checkbox directly, before `chooseBursts`. `pit_.active` has to be read afterwards, so the pit, the cloud and the deposits all follow the box as it stands once the bursts are chosen.

The handover at the end of the Strombolian phase has its own weakness. It only runs when `sim_.flowSurge` is set. If that hook is empty, an automatic cycle that has left Strombolian mode skips the `return` and goes straight on to `ventCenter` and more Strombolian work. I will call `typePfs(sim_)` directly, after setting `EruptType` to 1 and `handedOver_`. The style entry points now live in one place and the automatic cycle dispatches through them, so an optional function pointer no longer earns its keep. Whether `flowSurge` is still used elsewhere, or can go from `Sim`, still needs a look.

I am also taking the ballistic flight machinery out of this class, because other explosive styles probably fly bombs the same way. Several parts move to shared helpers in `styles/Ballistic.h`. The first is the per-burst reset: clearing `PartDone` over `PartCount + 1` entries and zeroing `BurstTime`. The second is the landing loop with its yield, frame and pause handling. The third is the column and height arithmetic, including the bounds that drop a bomb outside 1.5 to 1279.5. The fourth is the minimum time step, which stops bombs hanging in the air for ever. `moveBomb` stays in this class because drawing, pen width and deposits are Strombolian-specific. It now just returns true when a bomb lands or leaves the profile. I could have kept the local `flight()` and only patched the pit ordering. That would leave a copy that drifts from the shared helpers, though, and the two bugs are easier to see once the flight code is gone.

Some edge cases have to survive the move. `moveBomb` no longer sets `PartDone[k]`, so the shared loop must mark a bomb done whenever the callback returns true, or bombs are moved again after landing. `BurstTime` still has to advance by `dt_` once per sweep before the bombs move, which is what the time callback passed to `flyBurst` does. `flightStep` must keep a floor of `1e-4` or something like it, because a zero step would loop for ever.

The strength ramp becomes a `StrengthRamp` object started with the nominal strength, slider 5, and the old divisors 20 and 5. It has to keep the old behaviour. A slider value of zero means no ramp. The starting strength is floored at 0.1. Each burst adds one increment while the strength is below the nominal value.

Tests should pin down several things. With the box cleared during `chooseBursts`, an automatic phase digs no pit and still raises the eruption cloud. With the box unticked, the dike erupts, and with it ticked, the pit is dug. Leaving Strombolian mode always reaches `typePfs`. Ramped strength rises monotonically to the nominal value. A tiny slider 6 value still lets every burst finish.